The overlay and diff benchmarks each repeat the same setup: the same file names, the same random record seeds and the same encoding and writing of inputs. BM_Overlay and BM_Diff also each carry their own copy of the timed loop that runs the operation and clears outputs while timing is paused. Any change to inputs or loop behaviour has to be made twice, and a benchmark and its baseline can quietly drift onto different data. I want each input set defined once and a single timed loop, with timings and baseline byte counts staying as they are.

Today the four benchmarks build their inputs inline. BM_Overlay and BM_OverlayBaseline both write "level.lvl" from RandomRecords(kLevelRecords, 7) and "overlay.lvl" from RandomRecords(kOverlayRecords, 8). BM_Diff and BM_DiffBaseline both write "unaltered.lvl" from RandomRecords(kLevelRecords, 9) and "edited.lvl" from Edited of those same records. BM_Overlay and BM_Diff then run loops that differ only in which Convert call they make and in their error string. Each loop calls the operation, calls SkipWithError on failure, pauses timing, calls folder.Clear with the two input paths so only they remain, calls host.Forget, and resumes timing.

The need is maintenance. The baseline is only a fair comparison if it reads exactly the files the real benchmark reads. Keeping that match depends on two hand-copied blocks staying identical. I will make one function per input set that writes both files into the given folder and returns their paths, so the benchmark and its baseline share one definition.

The return type is a small struct with two strings. I name its fields first and second rather than level/overlay or unaltered/edited, because it serves both pairs and feeds the positional arguments of both Convert calls and of Baseline. The struct needs a short comment saying it holds the two inputs of one benchmark. Returning a pair would work too, but a named struct reads better at the call sites.

For the timed loop I considered passing a flag or an enum to choose between overlay and diff. A template over the operation is simpler and lets me pass vetra::Convert::ApplyOverlay and vetra::Convert::MakeDiff straight in. That only works if both have the same shape, taking a host and two paths and returning something with succeeded. The current calls suggest they do. If either is overloaded, or is a member that cannot be named as a plain function, the template deduction will fail and I will need a lambda, so I will check how they are declared. The host is created before the shared loop, as it is now. The error message becomes generic, "the operation failed", since the loop no longer knows which operation it runs. That message only shows up on failure, so I accept losing the specific wording.

The order of work inside the loop has to stay as it is, with Clear and Forget both inside the paused section. If either moved into the timed region, the numbers would change. Inputs are still written once, before the loop, after the folder is constructed. In the baselines I keep the byte-count arguments as they are, 4u * (kLevelRecords + kOverlayRecords) for overlay and 4u * kLevelRecords / 100 for diff, and only replace the paths with the struct fields. One detail: DiffInputs builds its records vector locally and passes Edited(records) while that vector is still alive, which matches the current code.

There is no separate test for this, since the benchmark binary is the check. It should build, and each benchmark should run without reporting a skip error. The reported times should be in line with before. Both baselines must read the same files as their benchmarks, which is now guaranteed because both call the same input function.